When a new basis element is taken, interreduction checks every older element's tail for the first term the new lead divides, scanning only terms of at least the lead's degree. Today that scan walks each element's linked terms, even though the reducer may already keep a compact packed copy of those tails. This is wasted time on a hot path. The scan should read whatever form the active reducer keeps of each element. Every reducer must return exactly the position the linked terms give, or no hit.

In GBasis::take, after syncLookup, each older element's tail is walked from e->syz->poly->first->next. For each term, dividesWithin sums the exponents and checks divisibility by qLead. The loop stops at the first term the lead divides whose degree is at least qDegree, or it breaks at the first term of lower degree. The position it reaches, before, is then used. The cost comes from chasing linked terms and reading full exponent arrays, even though HashReducer probably already holds a packed tail for the same element.

I'll move the scan behind a virtual on Reducer, firstMultipleInTail(lookup, k, exps, degree). It returns the tail position, or -1 when there is no hit. The base version keeps the linked-term walk, checking the degree cutoff before divisibility, which gives the same answers. It needs DivisorLookup to expose numVars, and dividesWithin and the local n in take become unused. HashReducer overrides it to read its packed tail: it stops when the key's top field, the degree, falls below the target, and otherwise unpacks the key and tests divisibility. That field is the degree only under graded orders, so the override falls back to the base version when bits_ is 0, when the order is not graded, or when the cached item does not pack. I pass i as the lookup index. I still need to confirm that lookup_ entry i is elems[i] once the lookup is synced.

A test should run every reducer over graded and LEX examples. It should check the result against a direct scan of the linked terms, for the elements' own monomials plus some random ones, and require both hits and misses.